Today, what the list, the reader, a saved file or a reply shows comes out wrong in two ways. An address field whose display names hold colons in quotes or comments, such as "Team 4: Ops" <t4@example.org>, is cut short once enough colons pile up, though none of them opens a group. A short name that only mentions "=?UTF-8?Q?" is altered rather than shown as written. Subjects should also decode exactly as GMime decodes them whole, but at a cost linear in their length, even when they hold encoded words that never close.

Right now `bound_field` does two jobs in one pass. It counts every colon in an address field, quoted or not, and past `kAddressFieldColons` it blanks from the start of the token before the offending colon to the field's end. It also walks the encoded words and calls `edit.disarm` on the encoding letter of any word that cannot close. `bounded_field_value` runs the same edits on a lone value. That is right for what GMime's parser is handed. It is wrong for what we show, because the same marks leak into display: quoted colons cut names off, and harmless short text gets its letter disarmed.

The colon rule is strict for a reason. After a token it cannot read, the parser resumes at the next "," or ";", and after a domain literal at its "]", and any of these may sit inside what looked quoted. I can still relax it soundly. A quoted string or comment that closes and holds none of ",", ";" or "]" is read as one unit whatever came before it: either the parser reads it that way or it skips it whole. So its colons open no group. I'll pull the colon scan out into `each_group_colon`. It tracks quote and comment state the way `g_mime_skip_quoted` and `g_mime_skip_comment` do: backslash escapes that toggle inside quotes, a backslash in a comment that skips the next byte, and nested parentheses by depth. Colons inside such a span are held back. When the span closes, they are reported only if it held a mark, and dropped otherwise. A span that never closes flushes its held colons at the end. The token start still moves on every ",", ";" or ":", so the blanking point stays where it was for a counted colon.

The word scan becomes `each_unclosed_word`. It reports each unclosed word's "=?" and its letter as positions in the value, and `bound_field` maps them back to `f.value_at + letter`. That lets me reuse it without an edit sink.

For display I add `field_value_to_show`. It shares a `bound_value` helper with `bounded_field_value`, and a `words` flag picks between the full applier and a small sink that blanks but never disarms. Words are kept as written when the value is at most `kEncodedWordBytes` long, since GMime reads so short a value at small cost. Longer values keep the disarm marks. Colon blanking still applies either way, because the nesting cost is about depth, not words. I considered simply never disarming for display, but a long run of unclosed words would then cost GMime quadratic time again.

For subjects I add `decode_unstructured`. GMime searches to the end of the text for the "?=" of every word that cannot close, so decoding a long subject whole is quadratic. It reads such a word as text from its "=?", and no word or run of words crosses one of those starts. So I unfold the value, split it at each unclosed word's "=?", join base64 runs in each piece with `join_base64_words`, and decode each piece with `g_mime_utils_header_decode_text`. Each search then stays inside its own piece. One edge case remains. For non-UTF-8 bytes, GMime picks the charset that fits the most of them, and a piece can pick differently from the whole, so equality only holds for UTF-8 text.

The header comment needs updating to describe which colons count and to say the marks are for the parser's input alone. The new functions need declaring there. The display and parameter paths in the other file probably need to read the sender's bytes through these functions. The fuzzer should assert that, for a valid UTF-8 subject, `decode_unstructured` equals GMime's whole decoding of the unfolded, joined value. Unit tests should pin that "Team 4: Ops" style names survive many quoted colons. They should also check that a quoted span holding "," or "]", or one left open, still counts its colons, and that a short value mentioning "=?UTF-8?Q?" is returned unchanged.